A settings file left from an older run, or one the user created, can stay readable by the group or by others. Since it stores passwords, those stay exposed until the program first saves. Any run that may write the file should make it readable by its owner only at start, as a save already does.

Today ReplaceSettingsFile writes the new content next to the link's target and renames it over that file. A save therefore leaves the file 0600. Until a save happens, the mode of an existing file is never touched. The header holds the read, replace and folder-probe helpers, so a declaration for the new helper belongs beside ReplaceSettingsFile. ProtectAppSettings in the app settings layer will call it with AppSettingsPath() at the start of every run that may write the file. Which entry points count as such runs still needs a look. I also want to check that settingsModeAtStart covers the case where an existing 0644 file becomes 0600 before any save.

I do not want a plain chmod on the path. The path may be a link, so I resolve it with FinalTarget and lstat the result, and only a regular file goes further. Opening a FIFO or a device could block or have side effects, so those are never opened. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Something could take the file's place between the lstat and the open, so I fstat the open descriptor and check again that it is a regular file. I also check that the file belongs to geteuid() and that it has some group or other bits set. Only then does fchmod keep the owner bits alone. A file that cannot be read is left as it is. The helper returns true only when it changed the mode.